The test-side reference scanner, which has to agree with pq::AddSpans, no longer decides where a tag or comment ends the way a browser's tokenizer does. Today any quote after "=" counts as opening a value only if it closes before the next "<". The ">" of a format tag inside a tag is skipped, and a deleted-text marker's "-->" does not end a comment. AddSpans now follows the tokenizer's tag states, so the two disagree on such pages and the comparison reports false failures. The reference should read tag and comment ends exactly as the tokenizer does.

The reference scan finds a tag's end in the masked copy. From the character after "<" it returns the first ">", except at a quote. For a quote it looks back over whitespace for "=". If it finds one, it treats the quote as a value only when the matching quote comes before the next "<" of the masked copy. Otherwise the quote is an ordinary character. Comments end at the first "-->" of the masked copy, so a deleted-text marker's own "-->" does not close them. The quote rule was a guess meant to keep a stray apostrophe from swallowing the page. They are not what a browser does, and AddSpans has dropped them.

The tokenizer reads a tag character by character through the tag name, before-attribute-name, attribute-name, after-attribute-name, before-value and unquoted-value states. A quote opens a value only in the before-value state, and that value ends at the same quote wherever it falls. An "=" or a quote seen in the before-attribute-name state starts a name. Inside a tag, "<" is ordinary, so the ">" of a "<b>" there ends the tag. "<!", "<?" and "</" not followed by a letter are read up to the first ">". In a comment, a marker is just text, so its "-->" ends the comment. The reference has to say the same, or every disagreement becomes noise in the comparison.

I will rewrite TagEnd as a small state machine over a lower-case copy of the page that has nothing masked, called plain_. Blank means IsWs or form feed. An end tag starts reading after the "/". An unclosed quoted value returns Len(), as does an unterminated tag. A new FirstGreaterOfPage handles the comment-like forms by searching plain_, while FirstGreater keeps searching the masked copy. I considered keeping the masked copy and only adding the state logic. But the masked copy hides exactly the ">" characters that the tokenizer sees, so it cannot answer this question.

plain_ is built from the lowered html. To stay aligned with src_, lower_ and masked_, it relies on the deleted marker and its placeholder having the same length, and a static_assert pins that. The insertion routine must also insert each marker's lower-case text into plain_, or every later position drifts. Both comment searches switch to plain_: the one that skips a comment element and the one in the loop that looks for tags. That way the first "-->" ends a comment even when it belongs to a marker. The other lookups keep using masked_, as today.

The header note listing where both scanners make the same unsound choice needs rewording. The ">" ending a tag is now any ">" of the page, and a quoted value follows the tag states. The sentence about links ending at the first "</a>" that is a tag of its own stays. I will also check that FirstGreater's remaining callers, such as "<!>", still want the masked copy.

Tests should pin down several cases:
- a value holding a "<b>", as in title='x<b>y', which stays whole;
- a quote with no "=" before it, or right after a blank with no name, which does not open a value;
- `a = "x` never closed, which runs to the end of the page;
- a format tag inside a tag whose ">" ends that tag;
- "</ x>" and "<!doctype>" ending at the first ">";
- a comment containing a deleted marker, which closes at the marker's "-->";
- an end tag carrying attributes with quotes.

Each case should give the same spans from this scan and from AddSpans.